The Plot Out dialog's curve-fit precision (mm) and fit type (1 lines, 2 arcs) are kept in two standalone globals, separate from the plugin state that everything else reaches through `g`. Tests have to set and restore them by hand around each case, and the remembered values are not reset along with the rest of the plugin state. I want these settings to live with that state: start at 0.1 mm and arcs, change only when the user leaves with the Exit button, and be applied to the volumes of the next job.

Today `g_Precious` (0.1) and `g_FitType` (2) are defined next to the layer, colour and zoom globals and declared extern in two headers. `setOpenStates` reads them to fill the precision field, converting with 2.8346458, and to pick the Arcs or Lines radio. The Exit button handler writes them back, with precision taken from the field times `kPointToMM` and type set to 2 when Arcs is on, else 1. `loadVolume` copies them into each volume's `precision` and `fitType`. Because they sit outside `g`, they are not created or reset with the other per-plugin data, which is why the dialog test resets them itself before and after.

I move both into the `g` structure as `Precious` and `FitType`. I drop the definitions here and the extern declarations in both headers, and switch the dialog and `loadVolume` to `g->`. I keep the names and meaning, so the 1/2 encoding and the mm conversion stay as they are. The globals struct still needs a look: it needs the two fields, and they must be set to 0.1 and 2 wherever `g` is set up. Otherwise the dialog would open with zero precision and Lines selected. Other readers of the old names, if any, would fail to build, so that shows me what is left.

The test should no longer seed the values. It should assert they start at 0.1 and 2, and that closing without Exit leaves them unchanged after typing "0.5 mm" and choosing Lines. It should check that Exit stores about 0.5 and 1. Finally it should check that the next job's first loaded volume carries that precision and fit type, so the kept setting really reaches `loadVolume`.